The upgrade-recovery test, which kills the upgrade at every commit point and then finishes it with dbadmin, fails whenever the wording of dbadmin's progress or check messages changes, even though the database ends up correct. The test should judge the result by the database's actual state and the exit codes, not by those exact output lines.

After the resumed `dbadmin upgrade`, the test checks that the exit code is `DbAdmin::Ok` and that the output contains "Продолжение прерванного обновления". It also checks the exact line "Обновление: версия 19 -> 20". It then reads `dbver` as "20", `UpdateStatus` as "0" and an empty `UpdatePart`. After `dbadmin check` it asserts `Ok` and also the sentence "Каталог соответствует схеме базы.". Those two extra strings are only human-facing wording. The version-step line also depends on how progress is reported for the last step, not on whether recovery worked. The info values and exit codes already prove the outcome, so the string checks only make the test fragile.

I will drop those two text assertions and keep the rest. The resume message stays because it is the one observable sign that dbadmin took the interrupted-upgrade path rather than starting fresh. The check's `Ok` code stands in for the catalogue sentence. The backup assertion, `dbver` "1" in `UpgradeBackup::FileFor(path)`, and the timing printout stay unchanged. The test should still pin down the final version, the cleared update markers, a clean check, and the first run's backup being kept.